ParamSet now carries the true-motion settings: the motion law, the drive, the flywheel's inertia and the motor's nominal data. Two things lag behind. Parameter rows for them show raw keys instead of Russian names. The check for unchanged inputs ignores the motion law, the drive kind and the drive table, so changing these can look like no change at all.

In this file, paramDisplayName looks up a fixed table of key/Russian-name pairs and falls back otherwise. It knows aux, delta, step, cycles, mode and period, but not the new keys. I add motion, drive, jfw, mn, wn and w0, with names in the same style as the table's existing ones ("Закон движения", "Привод", "J маховика", and so on). The keys mn, wn, w0 and jfw are my reading of the new info keys. That mapping still needs checking against the ParamInfo table.

sameInputs walks the ParamInfo entries and compares paramValue for each one. After that it compares the fields that are not plain numbers by hand. The new numeric fields (flywheel, motorMoment, motorSpeed, motorSynchronous) probably go through paramValue already, but I should confirm that. motion and drive are enums and driveTable is a vector, so I compare them with == at the end, as load already is. DrivePoint needs an operator== for that to compile.

A test should show that sameInputs returns false when only the motion law, only the drive kind, or only one table point differs. It should also show that each new key displays its Russian name.